When the favourites list is sorted, Up, Down and dragging a favourite still act even though the status bar reports "Уберите сортировку, чтобы перемещать строки". Because a move works on the stored order, the channel is shifted in the channel list while its favourite is left behind. The file is also marked modified and an undo step appears for an edit the user was told was refused. Under a sort, any of these moves should do nothing at all: channels, favourites, shown numbers, the modified flag and the undo history all stay as they were. The explanatory message still appears.

Today `FavouriteCommands::stepFavourite` calls `MoveFeedback::refusedBySort` and then ignores its answer. It goes straight on to `reorderingFavourites` with the move. `DBGridEh9MouseUp` does the same for a drag whenever the current favourite row differs from the pressed one. Underneath, `FavouriteEditing::moveFavourite` and `DropFavourite` only bail out when `FavTable` is empty. So the message is shown, but the move runs on the stored order. That carries the channel along in `ServiceTable` without its favourite, and it is wrapped as an undoable step that also sets the modified flag.

I'll make both command paths return as soon as `refusedBySort` reports a refusal. That way no step is opened and no modification is recorded. Guarding only inside `FavouriteEditing` would not be enough, because `reorderingFavourites` would still push an empty undo step. I'll still add a guard there as well: a `favouritesMovable()` check that covers empty favourites and a sort on either `FavTable` or `ServiceTable`. The editing layer should never carry a channel off on its own, whichever caller reaches it. The drag check only applies when the row has changed. A drop on the pressed row already returns early in `DropFavourite`, so that path needs nothing more.

The test should drive all three gestures from a freshly opened file each time: Up on the second row, Down on the first, and a drag of row 1 onto row 0. Each case sorts the "Музыка" favourites by clicking the SeviceName title twice, which sorts downwards. It then asserts that the status bar shows the refusal text and that the channel order equals the file order. It also checks that the favourites order, the shown numbers, the modified flag and the undo position are all unchanged. `clickTitle` currently lives only in `SortingTest`, so I'll move it into the shared editing fixture so this test can use it too.